The local player record holds only the flag that blocks sends during a pending item transaction. The character's map, its server id, its move-speed bonus, the pending item's location, the death and warp state, the item containers, the menu and request targets, and the event-buff marker have no home. Code that needs them cannot be written. Tests also cannot see which game windows get opened.

Today CLocalPlayer carries a single member, bItemTransactionPending, which SendPacket checks before it lets a message go. The handlers and requests I am about to port need much more of the character record and interface state. They need the map id from character select, the character's server id, the move-speed bonus byte that keep-alive and movement requests carry, and the page and slot of the item an action works on. They also need dead and warping flags, the twenty item containers (index 14 is the combining window's grid), the last clicked menu target, the pending requester or trade partner, and whether a highlighted event buff is shown. I am putting these on the existing class with zero initialisers rather than scattering globals, so that g_LocalPlayer stays the one place for this state. I keep the DWORD and BYTE widths, because those values go into requests. That means including the win32 types header. CItemContainer only needs a forward declaration, since I hold pointers.

Handlers also open windows, so I am declaring OpenWindow(wnd, value). Beside it goes a g_pfnOpenWindowHook function pointer that tests can set to record each request. This follows the send-capture hook I am adding at the same time. The send-capture hook is defined null and called in SendPacket only when set. Tests should pin that the hook sees each OpenWindow call with its wnd and value, and that the new fields start at zero.